When an edition's settings file is broken, the archiver refuses to start but gives no reason. This happens when the file is not XML, or when a value is one the edition cannot use, such as a burning engine that is not a number. The failure should name the settings file and say what is wrong with it. Users can then fix the file instead of guessing.

Today Initialize calls m_Config->LoadSettings and, on failure, returns Exit(hr) without setting m_FailureSubject. The only path that sets a subject is the file copier's missing-burning-engine case. That path trims trailing blanks from configLocation, because the system's path handling drops them, then appends GetEngineSettingsText. The config side now reports an unusable file as kSettingsUnusable and keeps a description in GetSettingsFault. That description is empty after any other answer, so a missing file or an unknown Windows version still fails with no subject. I only build a subject when the fault text is non-empty, and the config's description does not name the file, so Initialize has to add it.

Both failure paths need the same trimmed file name. Rather than trim twice, I move the trimming and its comment up before LoadSettings into a settingsFile local, and I reuse it in the engine-missing branch. The subject takes the form file, colon, fault, matching the engine case. A test should pin that an unusable file gives m_FailureSubject as the trimmed location plus the fault. It should also pin that a missing file leaves the subject unset. I still need to check how Exit and the caller present m_FailureSubject.